GlobalsRecord keeps the renderer's state, including the column records with their slot, size and count, the input mesh, the image owner, the images and the thumbnail image, as loose fields beside host bookkeeping such as the reserve blocks, the work record and the result pointer. That makes it hard to see which fields belong to rendering. Group the renderer state in one place inside GlobalsRecord without changing any behavior.

ColumnCapacity and EnsureColumnCapacity read and write globals->columnRecords, columnRecordSlot, columnRecordBufferSize and columnRecordCount directly. EnsureColumnCapacity frees the old buffer, zeroes the size, allocates the new bytes, memsets them and records the count. ColumnCapacity turns the byte size into a record count. I am moving those fields, along with the images, thumbnail, image owner and input mesh, under a renderer member of GlobalsRecord. In this file that means every access goes through globals->renderer. The logic stays exactly as it is: the INT32_MAX check, the free-then-alloc order and the nullptr early return. Routing the accesses through accessor functions would hide the grouping and add indirection for no gain. A plain nested member keeps the change mechanical.

Other places also have to change. These are ResetBufferSlots, RefreshGlobalsPointers, EnsurePixelRecordBuffer, RunBrickSource, the input-mesh and column-record helpers, RunOutputAspect's comparison against images[0], and the tests that poke these fields. The reserve slots, workRecord and resultPtr stay at the top level. RefreshGlobalsPointers repoints each image's owner to &globals->renderer.imageOwner, so the owner address changes along with the move, and that needs to stay consistent. The existing EnsurePixelRecordBuffer tests, updated to the new path, should still pass unchanged in their expectations. That includes the out-of-memory case, which leaves columnRecords null while the size is still recorded.